Reading many CHAR values is slower than it needs to be. Every CharValue holds its own counted reference to its CharsetConverter, so each value made or dropped during a read bumps the shared converter's reference count. Converters are made once per id and shared, so that per-value counting is pure overhead, and it is contended across threads. Values should refer to their character set without touching its count, and callers that want a counted reference should still be able to get one.

Today CharValue stores a lang::Ref<CharsetConverter> in charset_. Each constructor copies or moves a Ref into it, so constructing or destroying a value increments or decrements the converter's count. getCharacterSet() returns a const reference to that Ref. The packed-row path in the JNI code builds one CharValue per CHAR column, those of one set sharing one converter from CharsetConverter::forId, so the count is hit on every value. The converters come from a function-local static array of Refs in CharsetConverter::find. That array is destroyed at exit, so today nothing promises a converter outlives its values. I will make the array heap-allocated and never freed, say in the header's thread rule that converters live for the process, and then hold a raw const CharsetConverter* in CharValue. Keeping the Ref and trying to cheapen it another way would still leave the count on the hot path.

getCharacterSet() becomes a by-value Ref, built from the pointer with a const_cast, for callers that need ownership, such as fromObject passing the set on. I add a borrowed characterSet() accessor and switch the readers that only need the id or a reference to it: packedOf, toJavaAt, and the KelvorTypeCHAR pickle, inConnectionCharset and reencode. I still need to check how the Ref constructor treats a raw pointer, since it must add a reference rather than adopt one, and how it handles null. A null set must stay null. Tests should cover a round trip of packed CHAR values keeping the charset id, values with no set giving id 0, and conversion between sets still working.